The update steps each receive a bare URL string, and the pre-check builds its fetch addresses by appending paths such as "/PACK/tsman.ui" to it. That leaves no room for the update server's mirrors, so one unreachable host makes the pre-check fail with "STR_107". The pre-check, engine update and installation steps should fetch from the engine server and the update server (or its mirrors) held in the session.

Right now PrepareUpdate takes engineUrl and url. FetchForPreCheck gets one finished URL built by concatenation, such as engineUrl + "/CONFIG/" + the product configuration's name, or url + "/PACK/" + kManifestPackage. A URL glued together this early can only name one host. So I am changing the order: FetchForPreCheck, and FetchConfigurationPackage below it, take a server and a relative path. The server is ctx.engineServer for engine.ui and the product configuration, and ctx.sourceServer for the manifest. That lets the fetch layer try mirrors itself. I am not adding a mirror list as an extra argument, because the context already carries the settings and the same servers are needed by UpdateEngineFiles, InstallImmediately and DownloadPlanFiles. Keeping the servers on StepContext lets every step in SessionSteps drop its URL parameters together.

Nothing else should change. The check that the product configuration's name is a plain file name stays. Both failure messages stay. An empty plan is still no failure. ReplaceEngineFile and FetchPlannedPackage lose their engine URL arguments the same way, and CheckEngineFiles drops its local engine URL. The header comments need to name the relative paths and the servers instead of "<url>". The session test fakes should log ctx.engineServer.primary() and ctx.sourceServer.primary(), so the recorded call strings keep their current form. Those tests should also confirm the session fills both servers from the settings it used before.